The survey fuzz harness only reads photos as if the camera is missing from the crop-factor store, because its stored factor is always 0. So the path that scales a photo's focal length by a stored factor never gets fuzzed. That path can overflow on huge focal values. Fuzzing should also cover cameras the store knows, so problems like this get caught.

Right now ReadAsSurvey sets context.crop_factor to a lambda that always returns 0. It then calls ExtractPhotoRecord once for kRussian and once for kEnglish. With a stored factor of 0, PhotoReader always takes the "derive from the photo" branch. That means the branch that multiplies focal_ by the stored factor is never reached. A focal length written as a very long text number times a stored factor can overflow 64-bit signed arithmetic. The reader fix now makes ScaledByFactor return nullopt in that case and labels focal35 as not determined. The fuzz target has to reach that code too.

I'll loop over two stored values: 0, and kMaxCropFactor from crop/CropStore.h. kMaxCropFactor is the largest factor the store accepts, so it gives the biggest product and the most chance of overflow. Each stored value runs with both languages. One extreme value is enough here, so I don't need a random factor taken from the input. The unit test pins the result: a 40D stored at 1,000,000 with focal "9000000000000000000.00" should give crop "100" and focal35 "n/a".